When the Word reader loads word/document.xml, the guarded XML loader builds a DOM node for every element and attribute. That includes all the run, paragraph, cell, row, table and section formatting. The reader never looks at any of it, and in a Word document formatting is about half the elements and most of the attributes. Building the whole tree costs time and memory for nothing. The reader should be able to load the document with the inside of those formatting elements left out. The same guard checks must still cover the parts left out, so malformed or oversized XML is still refused with the same messages.

Today loadXmlGuarded runs checkBeforeTokens and then DomBuilder in Guarded mode. The builder reads each token, calls m_limits.check on it, and then turns it into DOM nodes: declarations, elements with their namespaces and attributes, text, comments and instructions. Nothing can be dropped. The reader calls it on word/document.xml, so every rPr, pPr, tcPr, trPr, tblPr, tblGrid and sectPr subtree becomes real nodes even though the reader only wants text, cells and pictures.

I'll add an overload of loadXmlGuarded that takes a list of local names whose elements stay in the DOM but come out empty. It has to be a separate overload so existing callers don't change. In DomBuilder I'll keep a depth counter, m_skipped. When an element whose local name is in the list starts, I append it with its attributes as usual and set the counter to 1. While the counter is above zero, each token is still read and passed to the limit check, and then skipped. Nested start tags raise the depth and end tags lower it. When the depth reaches zero, I pop the emptied element from m_open, because its own end tag never reaches the normal end handling.

Using the reader's skipCurrentElement would be simpler, but it would jump past the per-token checks. Checking everything first with checkXmlGuarded and then building a filtered tree would read the bytes twice. Counting inside the existing loop keeps one pass and keeps every check.

Matching is by local name in any namespace, which fits w:rPr and the like. An emptied element nested inside another emptied one only raises the depth, which is fine. Comments and text inside are dropped too. The emptied element keeps its attributes, so w:rPr w:x="1" stays.

In the tests, a helper like the existing refusal helpers will call the new overload with a couple of names. The malformed-XML and structure-limit tables should give the same message through it as through the plain loader. A namespaced document should show that pPr and rPr come out empty with their attributes kept, that a w:t inside rPr and a comment are gone, and that siblings after the emptied elements, such as the w:t in the run and the empty w:sectPr, are still in place. Serialising with serialiseDom and stripping newlines gives one exact comparison for all of this.